Kernel launch failures in the fill path are lost today. The fill launcher returns nothing, so if the runtime rejects a launch (for example a bad configuration or a launch error), the caller never learns of it and treats the fill as done. Fill launches should report the runtime's launch status to their callers, as the other drawing and blit launches should, so errors can be detected and passed up.

Right now launchFill is a void function. It picks a kernel through launchForLayout from FillKernel, FillKernel420, and the other layout variants, and it ignores whatever that launch produces. Because of this, a launch error ends at this point. The shared helpers are changing so that Launcher<K>::launch and launchForLayout return ztError_t taken from ztLaunch. That means the status already exists and the fill launcher only has to hand it along. I will change launchFill to return ztError_t and return the result of launchForLayout directly. I am not going to check the error inside launchFill, because deciding what to do with a failure belongs to the caller, and the call here has no local state to clean up.

The declaration of launchFill in its header has to change to match, and every caller needs to be reviewed. Those callers probably ignore the result at the moment and should check it and propagate it. The draw-box, draw-line, blit, and overlay launchers are getting the same treatment so the convention stays uniform. A test should force a launch to fail and confirm the error code reaches the caller. It should also confirm that a normal fill still returns ztSuccess.